The analysis manager holds everything itself today: raw pointers to the server, the P-plot, optimizer, sensitivity and Monte Carlo controllers, the profile object and sim data, plus every analysis record and the simulation profiles, all as separate members. Its destructor tears these down by hand, and it depends on the full document class. That makes the class hard to reason about and hard to test. The manager's state should be grouped into a few owned parts, and the manager should reach the document only through a narrow interface. The P-plot code in particular should work exactly as it does now.

In the P-plot part of the manager, PullPPlotData, PullPPlotPlots, PushPPlotSettings, FetchPPlotMeasurementValues, UpdatePPlotMeasurementValues and PushSweepLimit all reach straight into member fields. They use m_pPPlotController to get and set parameters, specifications, settings and plot info and to walk plots. They fill m_pplotData, pass m_simulationProfiles into exchange::PlotFromServer, and fall back to m_pProfileObject for the design path when m_sweepTablePath is empty. These fields sit alongside the server, the other controllers, sim data, the curve-fit object and the alias service as a flat list of separate members. The destructor deletes them one by one.

The header is being reorganised. The server-side pointers move into a link object owned by value, m_link, which also knows how to release what it holds. The analysis records and simulation profiles move into m_records. The run queue becomes its own object, and the document is reached through CQXProfileDocumentServices instead of CCorvantDoc. Once the old members no longer exist, every function that names them has to change. This file is purely such a consumer, so the work here is mechanical. m_pPPlotController becomes m_link.pplotController, m_pProfileObject becomes m_link.profileObject, and m_pplotData and m_simulationProfiles become m_records.pplotData and m_records.simulationProfiles.

I could keep thin accessor functions on the manager and call those. But the other run and state files already index m_link and m_records directly, for example m_link.optimizerController and m_records.optimizerSettings. Doing the same here keeps one style and avoids a layer of getters that would only forward. I also leave m_sweepTablePath where it is, because it stays a plain manager member in the reads here.

No logic should move. The early returns through EnsureServer and GoesOn stay as they are. So do the status chaining in PullPPlotPlots, where the sweep file is loaded only if the settings yield a non-empty path. The walk guard of walk == 0, a non-empty plot and index < CQXPPlotData::kPlotSlots stays, as does the prepare flag computed only when not running. PushSweepLimit still tests the controller pointer for null before calling SetMaxSweeps. It must keep working when m_link.pplotController is null, which now depends on how the link object is initialised, so I need to check that its members start out null. PushPPlotSettings likewise still returns false when there is no profile object and the sweep table path is empty.

Beyond this file, the destructor now calls m_link.Release(), and that call must still cover deleting the smoke wrapper, server, curve-fit object, sim data and batch output, and closing the alias service. I need to look at that ordering in the new helper. Any other translation unit that still uses the old member names will stop compiling, which is helpful for finding them. Includes that were only needed for the old members, like IQXSimData in the lifecycle file, can go where the link now covers them.

For testing, the most useful check is that the P-plot round trip behaves the same as before. Pulling data should fill parameters and measurements with their run values. Pulling plots should stop at the slot limit. Pushing settings should write the sweep table beside the design. PushSweepLimit should return false with no controller. Being able to build the manager with a stub document-services object, rather than a real document, is the new ability worth pinning down in a test.